In chapter practice, the question edit button only pauses and resumes the timer, because the editing window does not exist yet. Users need a real way to correct the question on screen. The existing test of the timer around the edit button also has to keep working once a modal editing window opens.

Right now `EditClick` in the practice window stops `questionTimer_` and restarts it unless `timeUp_` is set. The test for this clicks `BtnEdit`, waits 200 ms, and then checks that a question whose time is up stays stopped. Once `EditClick` runs a modal `TfrmTedit` through `ExecFrom`, the click blocks until the editor closes. If the test keeps its old sequence, it hangs on that loop.

So in the test I move the wait into a new `.on<TfrmTedit>` handler. It waits 200 ms inside the editor, then clicks `SpeedButton3`, which is wired to `reject`. The test file needs to include `authoring/utedit.h`. The path that matters is cancel: nothing is saved, and the timer resume still has to run. The test should still check both things it checked before. A question whose time is up keeps its timer stopped after the edit dialog closes. Moving to the next question clears `questionTimeUp()` and restarts the timer.